When a picture's file changes while the gallery and a report are both open, only the window that looks at the file shows the new version. The one beside it keeps a stale thumbnail or preview. Both open views should show the file as it now is, at once.

The controls window finds changed files through its own looks, LookAgain and LookAtFile. LookAtFile returns early when the id is zero or is already in m_looked, so it does nothing for a file it has seen before. If another window, such as the report beside the gallery or the gallery beside a report brought to the front, has already detected a change, this window does not learn of it. Its thumbnail and preview probably stay old until something reloads them. So I want an entry point that takes the already-found changes, a map from picture id to KWFileStamp, and applies them without searching again. It also takes a flag telling whether this window is active.

The new method does nothing when there is no window handle or the window is hidden. For each change it marks the id as looked at and renews the items through RenewItems. When preview mode shows that id and m_previewStamp differs, it redraws the preview with ShowImage at m_currentIndex. The property pane refreshes only when something was renewed and the window is active. The caller that passes the changes across still needs wiring elsewhere. The tests should check that the report beside the gallery shows the new file as soon as the gallery is shown again, and that the gallery beside updates when each report comes to the front.